The shared test helpers only build on a POSIX system with iconv. Converting between UTF-8 and Windows-1251, making the scratch folder, and the FIFO, special-file and open-descriptor helpers all call iconv, mkdtemp, mkfifo, open or /proc directly. So the test suite cannot even compile on Windows or on a system without iconv. The part of these helpers that every system can use should build and behave the same everywhere, so the tests run on more platforms. The POSIX-only pieces should stay available only where they make sense.

Today the helper file does several jobs at once. Cp1251 and Utf8 go through a small Convert wrapper around iconv_open and iconv. TScratchFolder builds a template under temp_directory_path and hands it to mkdtemp. MakeSpecialFile makes FIFOs and symlinks to /dev/zero. TFifoWriter opens a FIFO with O_RDWR | O_NONBLOCK. OpenDescriptorCount counts entries in /proc/self/fd. Each of these ties the whole file to POSIX, and the encodings also tie it to iconv. A Windows build fails here before any test runs.

I want this file to hold only what every system has. MakeSpecialFile, TFifoWriter and OpenDescriptorCount belong with POSIX-only code, so I take them out of here. The word-list test already needs its fcntl, resource, wait and unistd includes guarded by _WIN32. Its special-file setup has to sit behind the same kind of guard, and the header's declarations probably need the same treatment. That still needs a look, along with the build files that decide which source goes into which target.

For the encodings, I could reach for the Windows converters on Windows and keep iconv elsewhere. Instead I use the program's own table, Cp1251UpperHalf and Cp1251Character from runtime/cp1251.h, because cp1251_test already checks that table against the system's converter. That keeps a single code path and no per-platform branch. Cp1251 decodes the UTF-8 into code points, passes ASCII straight through, and looks every other point up in the upper half. The byte is 0x80 plus its position. The system converters refuse a character the code page lacks, so I raise std::runtime_error when the point is not in the table. I do the same for U+FFFD, which the table probably uses for the byte that has no character, so that a lookup never maps the replacement character back to that byte. Utf8 runs every byte through Cp1251Character and encodes the result. Windows-1251 only reaches the Basic Multilingual Plane, so an encoder for one, two and three bytes is enough.

The UTF-8 reader has edges I have to get right. A lead byte of 0x80 or more that lies outside 0xC2 to 0xF4 raises. A sequence cut short by the end of the text raises. A continuation byte whose top two bits are not 10 raises. The length comes from the lead byte's high bits, and the payload mask is 0x7F shifted right by the length. The reader does not reject every overlong or surrogate form. A surrogate would not be in the table and so raises anyway. Being that lax is acceptable for test input that the tests write themselves.

For the scratch folder, there is no mkdtemp to rely on. I seed an mt19937_64 from random_device and try names of the form rimovar-test. followed by a number under the temp directory. create_directory returns false for a name that already exists, so a folder another test holds is never reused. After 100 failed tries I throw rather than loop forever. Then the constructor changes into the folder, and the destructor is left as it is.

Tests should pin down several things. Cp1251 and Utf8 must round-trip every character in the table. Cp1251 must raise on a character the code page lacks and on malformed or cut UTF-8. The byte without a character should be checked in Utf8. cp1251_test stays the guard that the table matches the system's converter. Two scratch folders created one after another must get distinct paths, and both must be removed afterwards. The POSIX-only error cases should still run where they are built.